Exporting a board writes the top layer and, when it is used, the bottom layer. Each file goes to a temporary name first and then takes its real name, but one after the other. If the second rename fails, the first target already holds its new file, so the export on disk is half new and half old. A signal that ends the program between the two renames does the same. The layers belong together: either every target should get its new file, or every target should stay exactly as it was, with no temporary files left behind.

Today `WholeFile::Commit` does everything for one file in a single pass. It sets the permissions, syncs, and renames over the target, and it removes the temporary file on failure. `GerberDocument::SaveFiles` calls `Commit` on each file in a loop. Writing to temporaries already guards against half files, but not against a half export. Once `temporaries[0]->Commit()` has renamed, nothing can undo it when the second one fails. Signals are only held inside `Unfinished::Make`, so nothing stops the program from ending between the two renames.

Several renames cannot be made atomic, so I need to make them undoable and keep signals out of the window. I'll split `Commit` into three steps. `Settle` sets permissions and syncs. `Replace` renames and frees the slot only when it succeeds. `Discard` is idempotent: it clears `temporary_` so the destructor and a failure path can both call it. A free function, `CommitTogether`, settles every file first. That is the slow part, and a failure there still leaves every target untouched. Only then does it hold all signals and start renaming. `Commit` becomes `CommitTogether` over a span of one, so there is a single code path. `CommitTogether` returns the index that failed so the caller can name the file.

To undo, each target's current file is kept beside its temporary under the temporary name plus "~". I use a hard link rather than renaming the target aside. With a link, the target never goes missing, and the later rename over it stays atomic. Where links aren't supported, a copy is the fallback. If neither works, `Keep` fails, and the whole set is abandoned before anything is renamed. The last file in the set needs no keeping, because nothing after it can fail.

On rollback, `PutBack` renames the kept file back over the target. If there was no previous file, it removes the target instead, so a new file is not left behind alone. Some cases need no handling: a direct file (a device, where `temporary_` is false) settles and replaces trivially, and it is never kept or put back. A stale "~" file from an earlier run is removed before linking. The signal-holding block is currently written inline in `Make`. I'll turn it into a small RAII class so both places use it. Holding signals also keeps `RemoveUnfinishedFiles` from running while a kept file exists that it doesn't know about; `Drop` removes that file on every path. A copy fallback for a large file would hold signals for longer, but the alternative is an inconsistent pair.

In `SaveFiles`, I'll collect the raw pointers as the files are written and report `files[*failed]` when `CommitTogether` returns a value. The header needs `CommitTogether` declared as a friend, plus the new private members.

The test should cover five cases. Both files succeed, over an existing file and new, leaving exactly two files. The second temporary is never made, which I can force by putting it under a missing folder: `Settle` then fails at index 1. The second rename is refused after the first has succeeded, which a non-empty folder in its place forces, both over an old first file and with a new one. After a failure, the first target must hold the old content or not exist. Nothing must be left in the directory beyond that and the blocking folder.